In the browser build, tunes lose their rhythm whenever the page's main thread stalls, for example on a slow phone, on a busy page, or during a cold start that spends hundreds of milliseconds drawing its first frames. The program hands the page each tone only when the previous one ends, so a stall delays the next tone and the tune stutters or breaks off its timeline. Tunes should play on time through such stalls. The pictures drawn between tones should stay close to their sound, and once a tune is over, a game's plain waits should keep their normal pace.

Today `TonePlayer::schedule` reads `ToneClock::now()` and joins the wait to the shared timeline through `scheduleWait` with a slack of `kLateJoin` (40 ms). For a tone it passes the page a delay relative to that `now`, then returns the end of the wait. The caller sleeps until that end, so the page hears about each tone only when the one before it finishes. The page plays audio a little behind the timeline to absorb small lateness, but a stall longer than those tens of milliseconds means the next tone is not queued in time. The late wake-up also falls outside the 40 ms join, so the timeline resets and the rhythm breaks.

I could just raise `kLateJoin` or add more audio latency on the page. A larger join would keep the timeline, but the tones would still reach the page late and play late or clipped. More fixed latency would delay every sound, including single beeps. The better fix is to let the program run ahead of its sound while a tune is playing. `schedule` returns `end - kRunAhead` (250 ms), so each tone reaches the page long before it is due. I keep that window short so the picture drawn between tones stays near its sound. Inside a tune, a late wake-up means the page stalled, not that the program paused on purpose, so I use a much larger join slack (`kLateJoinInTune`, 1000 ms) and the tune keeps its timeline.

Deciding what counts as "in a tune" needs care. I track two flags: whether the last wait was a tone, and whether the last wait ran ahead. A tone runs ahead, and so does a rest straight after a tone, because that rest is the gap between notes. A rest after a rest waits all the way to its end, so a game's frame pacing returns to normal once the music stops. The larger slack applies only when the previous wait ran ahead. A first tone after ordinary waits therefore still uses the 40 ms join.

Because the program now runs ahead, the start time can no longer be a delay from the moment of the call. I pass the tone's absolute start on the steady clock instead, which in the browser is the page's `performance.now()`. That means `vexamor_host_tone` changes its last parameter to `startMs`, and its comment and the `schedule` comment in the header both need updating. The page script probably needs to turn that `performance.now()` moment into AudioContext time. I still need to check how it does that, how it treats starts a few hundred milliseconds ahead or a little in the past, and whether its fixed audio delay is still needed.

A test with a controllable clock should check several things: a tone and the rest after it return 250 ms before their end; a rest after a rest returns its exact end; the join slack is 1000 ms only after a run-ahead wait and 40 ms otherwise; and the start handed to the host equals the tone's start on the timeline.